The PIS and COFINS that an outgoing invoice line's C170 writes are worked out only inside that register. Outside the ICMS exclusion window, it copies the ERP's stored amount even when that amount disagrees with base × rate. Other parts of the file, such as Block M, cannot get the same figures. I want the line's figures computed one way and reusable elsewhere, and a stored amount that disagrees reported.

Today GerarRegC170Saida works out the window itself: a line without DATA_SA is never in it. It takes the base from BaseSemIcms, writes that base as VL_BC_PIS/VL_BC_COFINS only when the rate's sign is positive, and gets VL_PIS/VL_COFINS from the old ValorContribuicao. Outside the window that function returns the stored VALOR_PIS_SA/VALOR_COFINS_SA. So the amount printed can differ from base × rate, and anything that totals contributions from the line has to repeat this logic and may drift. Block M, or the register 1011 accumulation, probably needs these figures.

I'll declare ContribuicoesItemSaida in this header, next to GerarItensSaida, built on the shared ContribuicoesItem. It always computes base × rate, matching what the incoming side gets from ContribuicoesItemEntrada. The C170 then writes its fields from that result and calls ConferirContribuicao for PIS and COFINS, which reports a stored amount more than one cent off. A zero rate gives a zero base and amount. Tests should pin down three things: a base without the ICMS inside the window, a computed amount outside it, and a report beyond one cent but none at exactly one cent.